The delete and restore confirmation prompts are ungrammatical. They read "Are you sure want to delete …" and "Are you sure want to restore data in …", with the word "you" missing. Users see these dialogs, so the wording should be fixed to read naturally and look polished.

The confirmation messages in the `tudien` namespace are built from prefix and suffix constants around a name. `DeletePrefix` and `RestorePrefix` both drop the second "you", so every delete or restore dialog shows broken English. The fix is to insert "you" into those two prefixes. The suffixes `DeleteSuffix` and `RestoreSuffix` already read correctly and can stay as they are. I'm keeping the prefix/suffix split instead of moving to a formatted template, because callers probably concatenate these pieces and a small wording fix shouldn't change how the message is assembled.

Both prefixes keep their trailing space, so the inserted name still sits correctly in the message. I should search the project for any other copy of "sure want to", such as translation files or tests that compare against the old text, and update those too. A test worth having would check that the full delete and restore messages begin with "Are you sure you want to".